The pause between retried network calls is a single process-wide setting. Tests change it globally and have to restore it afterwards, and two clients in one process cannot use different pauses. The pause should instead be part of each client's own connection settings, like the host and trust anchor, so that no global state is left to reset.

Right now the util file keeps an atomic g_pause_ms, set to 500 by default, behind set_network_retry_pause and network_retry_pause. The one-argument network_retry(count) reads that value when a call starts. The test fixtures set it to a few milliseconds in SetUp and put 500 back in TearDown, which is fragile. It also means the pause belongs to the process, not to the client. The host override and extra CA file are moving into a ConnectionOptions value that each client copies and hands to its Stores. The pause should go there too, and the Store should pass its options' network_retry_pause to network_retry.

So I drop the global, its setter and getter, and the one-argument overload. I give the sleeper parameter a nullptr default, so callers pass only a count and a pause and still get a real sleep. I keep the std::invalid_argument check for a count below 1. Every caller of the old overload and of the setter has to move to the options. That includes the sync stop test, which now sets options.network_retry_pause to a minute. Tests should show that a client's pause comes from its options, and that a stop during that pause still ends the run at once.